The "start program to drawn plan" benchmark on the large book measures more than it should. Opening the plan page before zooming draws the plan at the default view. The benchmark then forces a full redraw of the zoomed view. Time therefore goes to a throwaway draw and a redundant redraw, not to what a user sees: the plan drawn once, already showing the whole book.

Right now OpenLargeBook starts the program on the large book and activates PlanTabSheet. It pumps Application()->ProcessMessages(), which probably lets the plan paint at its initial view. Only then does it compute the book's extent through the transformator and call ZoomToRect. BM_StartProgramToDrawnPlan then calls RedrawAll(true, false) before DrawContentNow, so the plan content is produced at least twice. If I zoom first and activate the page afterwards, with no message pumping in between, nothing gets drawn until the benchmark asks for it. I assume ZoomToRect only needs the container's geometry, not a prior paint, and I should check that. It should then set the view without rendering, and DrawContentNow should draw the whole book once. That should also make the explicit RedrawAll unnecessary.

I'm dropping ProcessMessages rather than keeping it after SetActivePage, because pumping there would likely start drawing outside the measured call. The helper's comment should say the plan is not drawn yet, since callers now own the first draw. Other users of OpenLargeBook need a look: any that relied on the plan already being painted must draw it themselves. The benchmark should still confirm that ContentComplete is true after DrawContentNow. Otherwise the timing could stop before the plan has actually been fully drawn.